The fullscreen test for the SDL backend under Xvfb only ever exercises one way of putting frames on screen. Under Xvfb there is no GPU, so the backend always takes its window-surface path there. The streamed-texture path is what users with a GPU actually get, and it is never checked for centring, for scaling the whole menu, or for mapping the mouse back. I want the same fullscreen checks run against both presentation paths, under every window-manager setup. Each run should also confirm from the log which path was really taken.

Right now FullScreen is parameterised only by Manager, with three values: None, Openbox and KilledOpenbox. Each case starts Xvfb, either at 1024x768 for Openbox or at 1280x1024 otherwise. It optionally starts openbox, launches the program with VOK_BACKEND set to sdl, answers the "Run fullscreen?" box, and then checks the screenshots and the mouse mapping. Which presenter the SDL backend uses is never set. Without a GPU it falls back to the window surface, so the texture path, which is what real machines with a GPU hit, goes untested here.

The backend should accept a VOK_SDL_PRESENT variable that forces "surface" or "texture". It probably still needs wiring on the backend side, and I need to check that. With that, the test can drive both paths on the same Xvfb. I could add a second test body or a separate suite for the texture path. But the geometry and input checks are exactly the same, and only the presenter differs. So I am widening the parameter to a tuple of Manager and a const char*, and generating it with ::testing::Combine over the three managers and the two strings. That turns three cases into six and duplicates nothing.

Inside the body, I pull the Manager out once into a local named param. The killed, manager and skip conditions, and the choice of whether to start openbox, then read from that local instead of calling GetParam() repeatedly. The string half goes straight into vars["VOK_SDL_PRESENT"]. Using std::tuple and std::get means including <tuple>. The name generator has to change as well, since its TestParamInfo type is now the tuple. I build the name as the manager's name, an underscore, and then the presenter string, which gives names like Openbox_texture. Those only contain characters gtest accepts in test names.

Forcing the variable is not enough on its own. If the backend ignored it, or quietly fell back, both halves would pass while testing the same path. So after the run I also assert that windows() contains the message the backend logs for the presenter it chose. That is "shown through its window surface" for surface and "shown through a texture" for texture. The backend side must emit exactly those phrases, and that still needs a check. Comparing the const char* needs a std::string wrap so that it compares contents rather than pointers.

One edge case is whether the texture path works at all under Xvfb without a GPU. SDL's software renderer should be able to stream a texture, so this is probably fine. If the forced texture request failed and fell back, the log assertion would catch it rather than hide it.

The test should pin down three things. First, each presenter is actually selected when it is requested. Second, with either presenter, the menu screenshot still fills the screen dimensions sw by sh, with the whole menu centred. Third, mouse clicks still map back through the scale. The existing screenshot and xdotool checks stay as they are and now run once per presenter.